When I answer "send it whole" in the box about lost text, the SMS page ticks its Unicode box and leaves it ticked, so later messages also go in Unicode without my asking. The answer should apply to that one message only. Separately, the counter under the text ignores the Unicode box: it should count in Unicode whenever the box is ticked.

Today AskAboutLoss calls unicode_->SetValue(true) when the whole-sending choice needs Unicode. ComputeUnicode reads only the checkbox, so the choice sticks to the page and changes every message after it. I could untick the box after sending, but that is fragile: the send can fail or be cancelled later on, and the user may have ticked the box themselves. Instead I'll keep the answer in a per-message flag, wholeUnicode_, next to wholeLength_. AskAboutLoss clears it at the start and sets it from whole.unicode on a yes. ComputeUnicode ORs it with the checkbox, and the checkbox itself is never touched.

The counter needs the box's state passed to CountSms, probably through a new boolean parameter. It also has to update when the box is clicked, so I'll bind wxEVT_CHECKBOX to ShowCount. The constructor's first ShowCount call runs before unicode_ exists, so it moves to the end. Tests should pin down several things. A ticked box counts plain letters at one unit each. Toggling the box alone changes the count. After a "whole" answer the command carries Unicode but the checkbox stays unticked, and the next message counts as GSM again.